When a user saves properties on a box and the update is routed to the owning daemon, the owner's journal records its own daemon as the actor instead of the user who made the change. Only the sending box is known, because nothing about the user travels with a request. Requests should be able to say who they are made for, both locally and across hosts over TLS. The owner should then journal that user and fall back to its own actor only when none is given. Old senders that say nothing must keep working.

Today readReady in the message server gathers frames through MsgRequestReader. A complete reader becomes a Request made of the fd, the opcode, the body and the sender box taken from the type word's high bits. That Request is pushed onto queue_ for the handler threads. answer then calls call(opcode, body, sender), which sets a thread-local sender through SenderScope so that handlers can ask requestSender(). There is nothing equivalent for a user. PropertyOwner::apply can therefore only pass JournalContext::actor(), the daemon's own identity, to the journal scope.

The sender has to carry the actor in the frame itself. I plan a flag bit in the type word that says a trailer follows the body, with the encoding kept in a RequestActor helper. One shared helper means the Unix-socket server, the TLS server and the client all agree on the format. A new opcode or a change to every body format would touch each handler, so I am not doing that. Putting the actor in the type word's spare bits is not possible: a name does not fit in them. A trailer keeps old senders valid, because a frame without the flag has no trailer and yields an empty actor.

In this file, the Request struct gains an actor string. The enqueue step moves into a queue(reader) helper so that it can fail cleanly. It runs RequestActor::take on the type and body, which strips the trailer off request.body and fills request.actor. If the flag is set but the trailer is malformed, the frame is bad. In that case I return before calling release(), so the reader still owns the socket and it closes when readReady erases the reader. This also simplifies the loop: a reader still reading and within its deadline is skipped, and every other reader is erased, after being queued first if it is complete. call now takes the whole Request. SenderScope takes an optional actor, stores the previous one and restores it on destruction, just as it does for the sender. requestActor() returns the thread-local value.

Elsewhere, the reader's header check has to mask the flag and allow up to maxTrailer extra bytes beyond MCMsg::maxBody. The TLS server needs the same check and must pass the actor into its SenderScope. The client appends the trailer only for the update opcode. PropertyOwner falls back to its own actor when requestActor() is empty.

Tests should cover several cases. A flagged update should journal the named user, and an unflagged request should journal the daemon. A flag with a truncated trailer should drop the request and close the connection, with no reply and busy_ unchanged. Nested SenderScopes should restore both the sender and the actor, and the actor should be empty outside any handler. Finally, a body of exactly maxBody plus a trailer should be accepted when flagged and rejected when not.